When a GPX conversion has to read its input a second time, opening the input again shows the step 2 and step 3 texts again and marks step 2 finished a second time. A second read should still check the input but leave the progress steps as they are, so users see steady progress.

Right now GpxJob::OpenInput always does the same three things. It sets the step 2 text, marks step 2 finished, and sets the step 3 text. Only then does it check the input with CheckSameInput and open it for reading. The header comment promises "the one reading pass". That no longer holds. GpxAssembly is gaining a streamed mode, and it can refuse a waypoint that comes after a track. The conversion then probably starts over by gathering, which means reading the input again. Each reopen would redo the step announcements.

I'll add a reading_ flag that records that steps 2 and 3 have been shown. The step calls run only the first time. CheckSameInput and OpenRead keep running on every call, so a file that changed between passes is still caught. I'm choosing a flag in the job over making callers skip OpenInput, because every road keeps one entry point. A test should open the input twice. It should see step 2 marked finished once and the texts set once, and it should see the input checked on both opens.